The API key field can leave the keyring in the wrong state. A removal made while a save is still running may be skipped, or may finish before the save does, so the key the user cleared comes back. A save that stored the key but left an older copy behind (a locked keyring) is not reported at all. Revalidating also stores the key again when it should only test it. The user's last act on the key should be what the keyring ends up holding.

Right now `validate` awaits `keychain.save` directly and sets `m_storedKey` once the save succeeds. `commit` and `revalidate` decide what to do from `m_storedKey` alone. While a save is still running, a clear-and-commit can find no stored key and remove nothing, or it can start a removal that races the save, so which one lands last is luck. `revalidate` also calls `validate(stored, true, false)`, which writes a key that is already stored. `save` now returns a `SecretWrite` whose `olderCopyLeft` this model never looks at.

I'll route every store and removal through one static coroutine, `changeKeyring`. It takes the shared `Ledger` so it can finish after the model is gone. Each change waits on the previous change's end signal. A change that is still waiting gets dropped when a later one arrives, and it returns nullopt so the caller stays quiet. The ledger keeps a count of pending changes and the key that will be stored once they finish. `keyAfterChanges()` exposes that key, so `commit` can queue a removal behind a store that is under way, and `revalidate` can test the key with save set to false.

The result carries two things: a failure, or an older copy that was left behind. In the second case the save still counts as done and the user is told about the leftover copy.

Tests need the fake store to hold changes and release them one at a time. They should check these cases:
- A removal made during a save ends with no key.
- A superseded pending change never runs.
- Releasing the newest change first still leaves the last act in place.
- A locked-keyring save is reported as done, with a note about the older copy.